The status tick polls the modifier keys, the pointer position and controls' screen positions about 67 times a second. Each of those questions is a separate round trip to the X server, so one tick makes several synchronous requests. This costs CPU and latency, and it is worse on slow or remote displays. Within a single timer handler, answers that the same server query can give should be shared. Results must stay as fresh as they are today: any input event, or a nested tick from a modal loop, must lead to a new query. Code outside timer handlers must behave exactly as before.

Today `MouseCursorPos` and `GetKeyState` each call `gdk_display_get_pointer`, one for the coordinates and one for the mask. `TVisualControl::ClientToScreen` calls `gdk_window_get_origin` on the widget's window. All three go to the X server synchronously. The status tick calls them from `TTimer::Tick`'s `OnTimer` handler, and often calls more than one of them for several controls, so one tick pays for many round trips.

A single `XQueryPointer` against a toplevel window returns the root coordinates, the coordinates inside that window and the modifier mask together. Root minus in-window gives the toplevel's origin. Child windows' offsets inside the toplevel come from `gdk_window_get_position`, which GDK tracks on the client, so walking `gdk_window_get_parent` up to the toplevel costs nothing extra. One request can therefore answer the cursor, the key state and every `ClientToScreen` in a handler. GDK 2's pointer calls don't return root and window-relative coordinates in one go, so I call Xlib directly. Xlib's headers define macros like `KeyPress` and `Expose`, and those would break names used in the signal structs. So the X11 helper goes at the very end of the file, behind a forward declaration in the anonymous namespace.

The cache has to be short-lived. I considered a time-based expiry, but it would hand stale data to code outside timers and would be hard to reason about. Instead I keep a depth counter that `Tick` raises around the handler. A result is only kept when the depth is above zero, and it is dropped when `Tick` starts and when it ends. Dropping at the start covers the modal-loop case: the outer handler's snapshot is discarded when an inner tick begins, and again when the inner tick returns, so the outer handler queries afresh afterwards. The button, motion, key-press, key-release and scroll handlers also drop it, because those events can arrive inside a modal loop run from a handler, and the pointer or modifiers have then changed.

There are some edge cases. `MouseCursorPos` and `GetKeyState` query against the main form's window, but only once it is realized. Before that they use the plain `gdk_display_get_pointer` path, which has no origin. If `ClientToScreen` asks about a different toplevel than the cached one, it queries again against that toplevel. When `XQueryPointer` reports that the pointer is on another screen, the root position and mask are still valid but the window-relative position is not. In that case I leave the origin unknown, and `ClientToScreen` falls back to `gdk_window_get_origin`. Any snapshot serves a caller that passes no toplevel. Outside timers `ClientToScreen` keeps its old path unchanged, and the pointer queries just never mark their result valid.

The mask from Xlib is a raw X state mask. `GetKeyState` tests it against GDK mask bits, and I expect those bits to line up for Shift, Control and the Mod bits. That is worth a look, and it is probably why I store the mask as an unsigned rather than a `GdkModifierType`. Nothing else in the file should need to change. Other places that read the pointer inside timers could use the snapshot later, but that still needs checking.

A test should check several things. Inside one `OnTimer`, repeated `MouseCursorPos` and `GetKeyState` calls should make one server query. `ClientToScreen` for nested child windows should equal what `gdk_window_get_origin` gives. After a synthesized key or motion event, or a nested tick, the next call should query again. Outside a timer, every call should still reach the server.